When a connection to the exchange server fails, the error log records the host by name. That host can be one the server supplied in a redirect, and it is written to the log whole, at any length. A server that names a host of hundreds of thousands of characters produces a log entry just as big. Host names the server sends should be cut to their start, the same as raw reply bytes already are, with a note of how long they really were. Debug runs should also trace each reply as it was received.

Today socQOR_ConnectFailed formats the host, port and reason straight into LogError. The host is the one from a redirect, so the server controls its length, and nothing caps it. replyUnreadable already caps what it logs. It slices the bytes to kTraceBytes, wraps them in "decryptXML pdata:" and "|", and adds a line giving the first-of-total count. That logic is private to this file, works only on bytes, and cannot be applied to a QString host.

I'd rather not copy that trimming into a second place. I want one helper in qorErrors that keeps the start of a text or a byte run and notes its full size, with an opening and closing text around it. ConnectFailed wraps the host with empty open and close texts. replyUnreadable gets its trace from a qorComm ReceivedTrace built on the same helper. The qorComm side then owns the "decryptXML pdata:" framing, so ServerResponse can also write that trace to the debug log in a debug run. For that, ServerResponse needs the whole FrameDecoder result rather than just the reply and xml, which is why DataArrival passes r. The byte-count note moves onto the same line after the closing "|", instead of going on a new line. A cut string must not split a surrogate pair.

Tests should cover three things. A redirect to a 300000-character host should log the first 65536 characters, the count note, and then ":2002: ". A 70000-byte run should match the new one-line note. A run exactly at the limit should get no note.